The DTMF decoder source does not match the project's formatting style. In the constant block near the top, the trailing comments after the frequency and threshold constants start at different columns. In `T_DTMF::decide()`, the condition that checks the row and column block counts sits on one line well past the usual line-length limit. Please bring this code in line with the formatter so later diffs stay clean and readable. Behaviour must not change.

This is formatting only. The anonymous-namespace constants `kInvRate`, `kInvWindowSpan`, `kMinTone`, `kInvOthers` and `kMinOthers` each carry a trailing comment, but those comments start at different columns. `kInvWindowSpan` already has the widest declaration, so I line the other comments up with its comment. The values stay exactly as they are: 9.070294784580499e-05 for 1/11025, 1/283 for the Hamming span, 0.0001, 1/14 and 1e-9. `kOthersFloor`, `kPairOverOthers` and `kMinHarmonic` stay as they are in this edit. The formatter probably treats them as a separate run because `kOthersFloor` has no comment.

In `decide()`, the long condition checks that both `rowBlocks` and `columnBlocks` fall within `kMinBlocks`..`kMaxBlocks`, with both bounds inclusive. It is over the line limit, so I break it after the third operand and indent the continuation to sit under the first operand after the opening parenthesis. I keep the order and the `>=`/`<=` comparisons exactly as they are, so the short-circuit behaviour and the assignment of `row_` and `column_` do not change. I am not reordering or restructuring anything, because that would stop this being a pure reformat. Nothing else should need to change. The existing DTMF tests should pass unchanged, and rerunning the formatter should leave the file untouched.